The shell's main window menu, toolbar and accelerator set are not tied to the command table. Nothing checks that every command the shell dispatches can be reached from the menu, or that each toolbar button points to a menu command. A user could end up with dispatched functions that have no menu entry. The menu should expose every dispatched command, and the toolbar and accelerator counts should be pinned.

Today the dispatch tests only check single paths, for example that a register dialog opened on an unknown work file is refused with the "[ChooseFunc]" message. There is no check that ties the window's menu to the command table. So a command that FindCommand knows, and the shell dispatches, could be missing from shell.window().menu, and a toolbar button could name a command nobody can pick from the menu. I want a test that builds a Shell, flattens the menu with ui::MenuCommands, and walks codes 100 through 999. Every code that FindCommand accepts outside the 300–499 band must appear in the menu. That band is probably handled differently, so I don't require all of it. Instead I list the specific ones that must be in the menu: 300, 301, 303, 304, 393, 394, 400, 401, 402, 410, 411, 416 and 420.

Each non-separator ToolbarEntry must also have a menu item. I also pin the toolbar at 24 entries, separators included, and the accelerators at 17, so accidental drift shows up. The test needs shell/command_table.h for FindCommand and <algorithm> for std::find. The <fstream> include doesn't seem to be used, so I drop it. The menu, toolbar and accelerator setup elsewhere probably needs adjusting until these expectations hold.